Two things get in the way with query results today. A long SELECT, such as a search over a big table, blocks until it finishes, so the window cannot repaint and the user cannot stop it. Reading results is also slower than it needs to be. I want a way to pass `openRecordset` a function that is called now and then while the engine works, on the same thread. If that function throws, the query should stop, the exception should reach the caller, and the store should work as before. Faster reading must never mix up values between results.

Today `openRecordset` prepares the statement and steps through the rows. For each cell it calls `valueAt`, which builds a separate `Value` and goes through `textAt` to make a `QString` for any text. So every cell costs its own object, and long text gets converted even before the result keeps it. The engine also has no way to hand control back during one long step. A cross join or a trigram search can run for seconds with nothing painting.

For progress I plan to install a progress handler around the stepping loop. It would call an optional `std::function<void()> whileRunning` every few thousand engine steps. The handler is a C callback, so an exception must not unwind through the engine. I will catch whatever the function throws, store it as a `std::exception_ptr`, and return nonzero so the engine interrupts the statement. When the step comes back interrupted, I finalize the statement, remove the handler, and rethrow the stored exception. It must not be turned into a `StoreError`, because the caller threw its own type and expects that type back. A small RAII holder is cleaner than manual cleanup on every exit path. Only the opening thread ever uses a connection, so I will open it with `SQLITE_OPEN_NOMUTEX` and skip the engine's own locking.

For reading speed I will replace `valueAt` with `addCell`. It appends straight into the `Recordset` through typed adders: null, amount, boolean, integer, and raw UTF-8 text with its byte length. Nothing is built per cell. The existing fallbacks stay the same: an Amount stored as a float is parsed through `Money::fromPlainText`, and any value that doesn't fit its declared type falls through to text. I also want the buffers of a closed result reused by the next one. That is where things can go wrong. A reused buffer that is not cleared, or one resized too small after a large result, or a moved-from result that still points at storage handed to someone else, would show another result's values.

The test for buffer reuse needs to push on those points. It reads one text of 70000 characters, larger than the buffers' first size, and closes that result. It then opens a join with booleans, integers, amounts, text and a null. It moves that result into another variable, opens an identical result in an inner scope, compares the two, and lets the inner one close while the moved one stays open. It then opens a small result. Finally it checks the cells of the kept result, including the absent `Comments` on the first row and a negative amount of one unit.

For progress, a threefold self-join over 60 orders gives enough engine steps to call back more than once, and its count, 60 cubed, is easy to check. A callback that throws `std::runtime_error` must give that same type back to the caller. Afterwards the same query must still return the right count, and an insert followed by a count of 61 shows that the connection and its transaction state came through intact.